The drawing sources are meant to compile when several of them are merged into one translation unit, as a unity or jumbo build does, but today they do not. Helpers in unnamed namespaces share names across files, such as a free print_at, grid, frequency_x, segment and a local Point, so the merged unit sees duplicate definitions and the build fails. Each helper needs a name that is unique across the drawing files. Nothing about the output may change: the schematics, plots and text must stay exactly as they are now.

In this file, a free function print_at(Sheet&, Point, const std::string&) sits in an unnamed namespace and simply forwards to sheet.print_at(at.x, at.y, text). print_values and print_closing call it for every component value, gain resistor, method line, cutoff and amplitude label. An unnamed namespace only gives a name internal linkage within its translation unit. Once files are concatenated, every unnamed-namespace helper in the same enclosing namespace lands in one shared scope. A second helper with the same name and a matching or ambiguous signature in another drawing file then becomes a redefinition or an ambiguous call. The other files show the same pattern with grid, frequency_x, segment, curve and a file-local Point.

I could wrap each file's helpers in its own named inner namespace, or leave these files out of the combined build. The first means touching every call site's qualification or adding using-directives, which can reintroduce the clash. The second gives up the build speed that probably motivates the merged build. Giving each helper a name that carries its file's context, here print_schematic_at, is the smallest change and reads clearly at call sites. Overloading will not help, since same-signature helpers still collide. The member call sheet.print_at inside the helper is qualified by the object, so renaming the free function leaves it untouched. I keep it exactly as is, so argument order and coordinates do not change.

Every call in print_values and print_closing has to move to the new name, and a missed one would fail to compile. In the sibling files, duplicated constants like kLabelPoints also have to go in favour of one shared definition. A local struct Point that shadows the drawing Point has to be renamed as well. The check that matters is that the merged build compiles and the rendered drawings stay the same, ideally by comparing output against the current rendering.